The settings window, like the password and period-close windows, reaches into the connection module's error handler, INI settings and SQL helper by dereferencing raw pointer members at every use. Each window also carries its own copy of the "unload, and if that fails, report once and try again quietly" logic on cancel. The windows should get these services through the module's proper interface and share one unload-on-close behaviour. Users should see no change: one error report per failure, the window still closes where it can, and cancelling at startup still ends the program.

Right now `ForPmt` builds its `Pasos` on `*m_con.ObjErr` and takes `*m_con.ObjIni`. It calls `ValidarLista`, `ExisteRuta`, `BarraFinal` and `ArmarSelect` through `m_con.ObjSql->`. Enter moves focus through `Protegido(m_con, ...)`. `Cancelar` is the odd one. It calls `SoloReportar` around `Descargar()`. If that reports a failure, it calls `Descargar()` a second time inside a try that swallows `ErrorEjecucion`, on the grounds that the error was already reported once. `ForPwd::Cancelar` and `ForCie::Salir` carry nearly the same block: in `ForPwd` only the comment differs, while `ForCie` returns early on success instead of testing for failure.

The need is duplication and exposure rather than a visible fault. Every window depends on `ModCon` storing raw pointers and on each caller dereferencing them correctly. The retry-on-unload rule is written three times, so any fix to it has to be made three times. I want one place to own that policy. The module that already hands out the error handler is the natural home, so a form can just ask it to unload itself. I also want reference-returning accessors for the error handler, INI and SQL objects, so no form dereferences a pointer member any more. I'm not keeping `SoloReportar` plus try/catch in each form behind a local helper. That would still leave the policy spread across windows. Focus moves should go through the explicit error-box helper with the retry style, so the intent reads at the call site instead of hiding inside `Protegido`. That style is probably what `Protegido` already chose, but I'll confirm it so the box the user sees doesn't change.

Order matters in `Cancelar`. `inicio` has to be read from `ModoInicio()` before the window unloads, because after unloading the mode may no longer be meaningful. `TerminarAplicacion` must still run when the window started in startup mode, whether or not the unload succeeded. The shared unload has to keep the old semantics exactly. A first failure is reported, then one silent retry follows, and a second failure is swallowed, not reported twice and not thrown to the caller. I still need to check that the module's version does precisely this. `ForCie::Activar` is a different case: there the setup failure has already been reported, so the window makes only a single quiet unload attempt.

Besides this file, `ForPwd` and `ForCie` need the same substitutions and their own unload blocks swapped for the shared one. `ForMain` needs its `Pasos` and INI reads moved onto the accessors. Its About box should report open failures through the shared reporting path instead of composing its own "Error No." message. Anything else still touching `ObjErr`, `ObjIni` or `ObjSql` should move too. Once nothing uses the pointer members, they can become private.

Tests should pin down `Cancelar`. If the first unload throws, exactly one error is reported and a second unload is attempted. If the second also throws, nothing escapes and nothing more is shown. In startup mode the application terminates in every case. The Enter-driven focus moves should still report a failure once and continue.